Once a wave summary is cancelled, it can't be continued. The only way to get the rest is to reopen the file and summarise again from scratch. A stopped summary should be able to carry on from where it stopped, keeping the work already done, and the summary's button should offer this.

Today SummaryBuilder starts its thread in the constructor. That thread creates the PeakSummary, publishes it, runs build with a stop check, and sets finished_. cancel() stops the thread and joins it, and what was done stays readable. After that there is no way back: the thread is gone. In WaveView, pollSummary hides the cancel button whether the summary completed or was stopped. I'll move the build-and-mark-finished step into a private build() and add a public resume(). resume() refuses unless the builder has finished, the summary is incomplete, and summary_ exists. Otherwise it joins the old thread, clears stop_ and finished_, and starts a new thread running build(). Reusing the existing PeakSummary rather than making a fresh builder depends on PeakSummary::build picking up where it left off, which I still need to check.

WaveView's button becomes a toggle. It reads Cancel while summarising and Resume after a stop, and its text and tooltip are set by a helper. A test cancels a large ramp and checks that resume() returns true exactly when the summary stopped short. It then waits and checks that the finished summary's peak over the whole range is right. Finally it checks that resume() on a complete build returns false.